Large multi-table sessions come back incomplete after they are saved and reopened. When a session maps many tables to many tables, its "TableMaps" and "FieldsMaps" values in the session file grow with every table. The session reader cuts any value after 307,200 characters. Once a value passes that length, the last tables or columns of the session are silently dropped on reload, and no error is given. Saved session values should be read back whole, however long they are, so that a reloaded session has every table and every column, the last ones included.

Today the session reader is `TMyIniFile`, a subclass of `TIniFile` that overrides `ReadString`. It reads the value through the base class and then counts UTF-8 code points, skipping continuation bytes. At `MaxValueLength` (307,200) characters it returns the prefix. The underlying `TIniFile` already returns long values whole, and an existing test checks this by reading the same file through a plain `TIniFile`. So the loss comes entirely from this deliberate cut. For a tables-to-tables session, the cut falls somewhere inside the table or field map list, and the tail entries vanish.

I could raise the limit, but any fixed number just moves the point where a large enough session breaks. Since the base reader handles arbitrary lengths, the simplest fix is to drop the override and make `TMyIniFile` an alias of `TIniFile`. Call sites that construct `TMyIniFile` then keep compiling. Anything that referred to `TMyIniFile::MaxValueLength` has to change. The ini benchmark uses it to build its large value, so it gets the literal 307200 instead, keeping the same measurement. Other users of that constant probably exist and still need a look. The header comment should say that values are read whole and explain why.

The ini test that checked the cut becomes a test that long values read back whole. It should cover a value just around the old limit that ends in two-byte characters, and one of about two million characters. It should also confirm that case-insensitive section and key lookup still works and that a key after the long ones still reads. At the session level, I want a test that builds a tables-to-tables session of 3000 tables, each with many columns. It should assert that the saved "TableMaps" exceeds 307,200 characters, then reload and check `IsEqual`, the item count, the last table's destination and the last table's full field map.